If the process exits while a transcription is still running on another thread, the shared worker pool behind it is torn down at static destruction, and that in-flight transcription can hang or crash. Exit should not break a transcription that is still running, and the pool should stay usable until the process is actually gone.

Today workerPool() returns a function-local static WorkerPool. Its destructor sets m_stopping under the mutex, wakes every worker and joins all of m_threads. Workers leave their loop once the queue is empty and m_stopping is set. This runs during static destruction while another thread may still be inside run() with jobs queued or in flight. After the join the mutex, condition variable and deque are destroyed under that caller. Anything it submits later, or anything it is still waiting on, then hangs or touches freed memory.

I will allocate the pool with new and never delete it. The destructor and the m_stopping flag go away, and the worker wait becomes simply "queue not empty". I prefer this to sequencing shutdown against callers, which would need every transcription to finish or be cancelled first. The cost is that worker threads are never joined and simply die with the process, so they must not hold anything that needs orderly cleanup. A test should start a transcription on a detached thread, return from main, and check that exit neither crashes nor deadlocks.